Calculating a digest of a large file gives no sign of how far along it is. The window shows only "calculating" until the result appears, so on a slow disk or a big file the user cannot tell whether the job is moving or stuck. This holds for the hash algorithms and for the CRC ones. Each file should report its progress while it is hashed, so the status can show how far it has got. When a file fails, the status should give the system's plain reason, such as a missing file or denied access, rather than the raw exception text.

Today DigestOfFile takes only the abandon flag. For the hash algorithms it wraps that flag in TAbandonSink and passes the sink to HashFile only when the flag is non-null. The sink's Report ignores its start, end and current arguments and only throws EDigestAbandoned. For the CRC algorithms, TCRCFileReader checks the flag before each chunk and reads through TReadToEnd, with no notion of position. Nothing ever tells the caller how far a file has got.

HashFile takes a single progress sink, so I won't add a second channel. TAbandonSink will take an optional caller sink and forward Report to it after the abandon check. Checking abandon first means a cancelled job throws without reporting one more step. The sink has to be passed whenever either the flag or the caller's sink is non-null, not only when the flag is set. Otherwise a caller that wants progress but has no abandon flag would get nothing.

The CRC path is harder. CRCOfReader runs with UINT64_MAX as its total and stops at the reader's zero, so no size comes in from outside. The reader will count its own position. It will use TReadToEnd's ReportedSize as the end, taking the larger of that and the position so current never passes end if the file grows. The comment says the CRC reads in 2 KiB chunks, so reporting on every chunk would flood the caller. I'll report once per 64 KiB, tracked by the position at which the next report is due. The report goes out before the read, so the first one says 0 of the size. Because it is throttled, the last in-loop report may stop short. After the checksum finishes, DigestOfFile sends a final report with end and current both equal to the bytes read, so the display lands on completion. The hash path probably gets its final report from HashFile itself, but that still needs a look.

Edge cases come next. For an empty file the final report is 0 of 0, so whatever turns reports into a percentage must not divide by a zero end. A file that shrinks still raises through TReadToEnd, as before, so no bogus final report follows. An abandon during the CRC still throws from ReadChunk before any read.

For failure text I'll add FailureReasonOf. For a std::system_error it returns code().message(), for EFOpenError it returns SystemText(), and otherwise it returns what(). This needs the system_error include. I'm not sure whether EFOpenError derives from std::system_error, so the order of the two checks matters and I should confirm it. Beyond this file, the header declarations and the callers need updating to pass a sink and use the new reason. The resources gain StatusProgress and the stop button's hint and resume hint, and the German test now lists them. The other languages probably need the same keys.

A test should feed a recording sink through DigestOfFile. For a CRC algorithm on a file of a few hundred KiB, current should never decrease and never exceed end. Reports should come roughly every 64 KiB, and the last should have end and current equal to the file size. An empty file should end with 0 of 0. For a hash algorithm, reports should arrive with no abandon flag, and setting the flag should still throw EDigestAbandoned. FailureReasonOf should be checked against a system_error, an EFOpenError and a plain runtime_error.